The rule for cutting a line into space-separated fields is written out inline in the fast space-only splitter, and probably again in the general walk. A closing space after text ends a field, other spaces vanish, a trailing space leaves an empty last field, and the splitter gives up at the field limit. I want that rule to have one home, so the two paths cannot drift apart and give different field tables for the same line.

Today SplitAtSpaces keeps its own `field` and `start` counters. For each special byte it returns 0 unless the byte is a space. A space with k > start closes a field, and it gives up when `field + 1 == kMaxFields`. Each space then moves start to k + 1. At the end it writes the last field from start to n, which is empty after a trailing space, and returns field + 1. The general walk probably repeats this bookkeeping, which needs a look. Neighbouring code is already moving shared line-end logic into common helpers, and I want the same for field cutting. I'll move the state and the rule into a small cutter object. It reports each finished field through a caller-supplied close callback that gets the field index, start and end. That way the fast path can write string_views straight into `fields`, while other callers can record fields in their own form. A plain function returning a field array would force one output shape on everyone.

Behaviour must not move. Leading spaces and runs of spaces produce no fields. A trailing space still gives an empty final field. The limit must trip at exactly the same count. A refusal from the cutter must still return 0, exactly like a non-space special byte. Tests should compare the fast path with the general walk on lines with leading, repeated and trailing spaces, and on lines just under and just over kMaxFields.